The program's user-visible text is scattered across the source files as local constants. That includes the picture's spoken name and description, its out-of-resources error, button captions, error-box wording and terminal help. These strings should live in one place so wording and translation can be reviewed and changed together, without hunting through widget and error code.

Right now the picture control keeps its own anonymous-namespace constants. One is the Japanese spoken name, another is a three-sentence spoken description, and the third is the narrow-string message it throws as a std::runtime_error when newPicture returns a null image. The close button, the main form's caption and the error report each carry their own copies of the same kind of text. The terminal help is also hardcoded inside the terminal module. Nothing about these strings belongs to the widgets, and having them spread out means a wording change touches many files. It also makes a later English alternative hard.

I'll move them into a shared catalogue under a texts::window namespace and have each widget include it. In the picture control, setAccessibleName, setAccessibleDescription and the throw will refer to catalogue entries. The throw needs something std::runtime_error accepts, so the resource message probably has to stay a char pointer rather than become a QString. I need to check how the catalogue declares it. The stdexcept include stays, placed after the Qt headers. A test should pin down that the accessible name and description are unchanged, and that a failed allocation still throws with the same message text.